Redrawing the signal-strength graph is slow when many networks are shown. Each record's line, and its filled area, goes through the raster paint engine one polyline or polygon at a time. With a crowd of one-pixel lines, or wide lines packed with more than one point per pixel, this costs a lot and makes the graph sluggish. It should redraw much faster and look the same.

Today `drawLine` in the view header is called once per record. For each segment it sets a brush and draws the area, then sets the pen and calls `drawPolyline`. `drawCached` already limits wide strokes in a crowded graph, but the one-pixel lines are still many. They still go through QPainter's rasterizer, and that seems to be where the time goes. I want to collect the eligible lines into a batch that blends them straight into the cached image, and split the work across threads. `drawLine` gets an optional `SVHairlineBatch*` that defaults to null, so other callers keep the old path.

Order matters. Whenever the painter draws something itself, such as a dashed pen or a stub area, the batch must be flushed first so layering is kept. The batch must only engage under strict conditions: an ARGB32 premultiplied image, SourceOver, opacity 1, antialiasing on, and at most a scaling transform. Otherwise it falls back to the painter. The view keeps the batch's storage as a member so it reuses capacity between redraws. A test should compare batched output against painter output within a tolerance, including fill plus line, and check that painter-drawn lines flush in order.